When a document was read from a file with a non-TAB layout, the editor forgets which line each area stood on. Saving then always writes the TAB layout. The wanted outcome is that Save can keep the layout of the bytes it was read from, when the user wants that. The editor should also remember, after every load and every save, which line each area stands on, so that names shown for unnamed areas and the Game Check reflect the file as it really is on disk.

Today Editor::markSaved takes nothing. It only moves the saved step and ends typing. openDocument takes just the table and models, and writing always goes through composeFile. The cause of the problem is that the editor holds no record of which line each area occupies in the file, so it cannot know that a save has moved areas. I'm giving markSaved the area lines of the bytes just written, computed from the table and the kept layout. When those lines differ from the remembered ones, the editor stores them and emits fileChanged. The table model then recounts its readings and findings, and repaints names such as the one from calledArea. I could recompute the lines inside markSaved, but FileCommands already knows what it wrote, so the lines are passed in.

The tests must follow the new signature. In theSavedStepAndALoadAreNotModified and aLoadIsNotModifiedWhateverCameBefore, passing the editor's own areaLines() keeps the old behaviour: markSaved returns early, so nothing new is emitted. Those tests should still pin down that the saved step is not modified, that a later edit is, and that a load is not modified whatever came before.